Filling polygons with Image::Polygon is slow on larger images and shapes. On every row, it rebuilds every edge from the vertex list and does a 64-bit division per edge. It then blends the span one pixel at a time. Polygon fill is a hot path, so this cost matters. I want the fill to be noticeably faster, but the output must stay bit-for-bit the same. That means the same crossings, the same span ends and the same blended colours, including on clipped, degenerate and very large vertex lists. Callers and existing images must not change.

Today Polygon works row by row from firstRow to lastRow. On each row it loops over all count vertices and pairs each with its predecessor. It skips horizontal edges and swaps each edge so the upper end comes first. It then checks whether the row lies within the edge, where the lower end counts only on ymax. Next it computes t = ((y - ya) * 65536) / (yb - ya) in 64 bits, forms t * dx + xa * 65536, and clamps the result to just outside the surface. The crossings are sorted and handed to BlendSpan. BlendSpan runs a scalar loop that unpacks red, green and blue from bits 24, 16 and 8, applies (old * keep + term) >> 8, and forces alpha to 0xff. Two costs dominate: the division per edge per row, and the per-pixel blend.

For the edges, I will normalise them once before the row loop into a small record. The record holds ya, yb, dx, the base xa * 65536, dy, and the quotient and remainder of 65536 / dy. A division can then be replaced exactly by stepping. Moving from row y to row y + 1 adds 65536 to the numerator, so I add the precomputed quotient and remainder and carry one when the remainder reaches dy. This gives the identical truncated t, unlike a fixed-point slope, which could drift by one and move span ends. The first row an edge counts on may not be its ya, because clipping can start the loop lower down. So the first call still does one real division, with numerator (y - ya) << 16. Since the coordinates are shorts, y - ya stays below 65536 and that numerator fits in 32 unsigned bits. Later calls must come in ascending row order. That holds, because once an edge stops counting at yb it is never asked again. The product t * dx plus base stays in 64 bits, so the existing clamp to lowest and highest behaves as before.

Storage for the edges follows the crossings buffer. A stack array is sized kStackVertices, and a heap vector is used when count exceeds it. The edge records are much larger than ints, so I should check that the extra stack use per call is acceptable for that constant.

For the blend, SSE2 can handle four pixels per step. I widen the bytes to 16-bit lanes, multiply by keep, add the per-channel term and shift right by 8. The arithmetic stays exact because old * keep + term is at most 255 * (255 - a) + 255 * a = 65025. That fits an unsigned 16-bit lane, the low-half multiply loses nothing, and the shifted values pack without saturation. The byte order matters here. The term vector must place blue, green and red in byte positions 1 to 3 with 0 for alpha, and the alpha byte is then ORed to 0xff. That layout assumes a little-endian host. Another pixel file asserts this; whether this one needs the same check still needs a look. The vector loop runs while x + 3 <= right, and the scalar BlendPixel finishes the tail, so narrow and one-pixel spans take the old path. Without SSE2 everything falls back to the scalar loop. The image comparison routine has the same shape of hot per-pixel loop, so it can get the same treatment.

The test has to pin exactness, not just plausibility. I want a reference fill that reads the documented algorithm literally: a division per edge and row, qsort on the crossings, and a scalar per-channel blend. It should run against many random sizes, polygons, background pixels and colours, and compare every pixel. Polygons with edges that start above the first visible row would also exercise the first-division path.